The Harmonic key on the main panel's toolbar should open the pre-harmonic window: at the top-left corner, acquiring a full grid on OK, with the signal and harmonic windows ready and the panel's live poll still running. A second press should bring back the same window. Destroying the panel should also take that window with it. Today, closing the window during an acquisition and then reopening it can leave the Open and Print buttons disabled, which leaves the window unusable. Printing from a window that goes away while the print dialog is up also needs to be handled.

Right now `closeEvent` on `PreHarmonicWindow` calls `CancelAcquisition(session_)` and restarts the panel's Timer1. The cancelled acquisition only ends at its next wait, and by then the window is closed. As the comment I'm writing puts it, the ended acquisition no longer reaches a closed window. So the acquiring state, which probably keeps Open and Print disabled, is never cleared. When the window is shown again, the buttons are still off. The fix is to call `SetAcquiring(false)` in `closeEvent` right after cancelling. I prefer that to clearing the state in a show handler, because closing is the moment the acquisition is declared over, and it keeps the live poll restart and the UI reset in one place.

`PrintLines` has a related lifetime issue. `PrintHarmonicLines` can run a dialog through `dialogs_`, which may spin an event loop. While it runs, the window can be deleted, for example when the panel that owns it is torn down. After the call, the code assigns `printer_ = chosen`. I'll hold a `QPointer<PreHarmonicWindow>` to `this` before the job starts, and only write `printer_` through it if it is still alive. The early return on `session_.Harmonic.Busy` stays as it is.

For tests, I'm adding a case that builds a real `PanelWindow` over a simulated port and wires the harmonic feature onto it. It then loads and shows the panel and checks that Timer1 is active. Next it clicks the toolbar's "Harmonic" entry and finds the `PreHarmonicWindow`, either as a child or as a top-level widget. The test checks that the window is visible at `QPoint(0, 0)` and that OK yields 65 grid rows. It also checks that Timer1 is still active and that both `Signal()` and `Harmonic()` exist. After a close and a second click, the same instance must be visible again with 65 rows. Finally, resetting the panel and flushing deferred deletes must clear a `QPointer` guard on the window, which pins down ownership.

I'm also extending `closingMidAcquisitionEndsIt` to assert that `CmdOpen` and `CmdPrint` are enabled after the window is shown again, before OK is clicked. That catches the stuck-disabled regression directly. I still need to check whether the toolbar wiring and the panel's child ownership already behave as the new test expects, and adjust them if not.